`tolvo tag set` and the tag checks always fetch the control's genre list, even when no genre is given. If that list cannot be fetched, a plain `--title` or `--artist` edit fails with "no genre list", and every run pays for a lookup it does not need. The genre list should only be needed when `--genre` is actually given. Existing tag values must merge exactly as before. The tag command should also use the project's shared platform layer for file checks and UTF-8/UTF-16 conversion, like the rest of the tool, and keep the same "no such file" and "not a file" messages.

Today `WriteTagFields` calls `FetchGenreNames` on every write and returns "no genre list" (or the fetch error) when it comes back empty. `CheckTagFields` does the same whenever ID3v1 is involved, so it can run `ApplyToId3v1` against a blank record to validate the values. The list only matters for `--genre`, though. `ApplyToId3v2` reads it only inside `if (a.Has("--genre"))`, and `ApplyToId3v1` needs it to resolve a genre by name or number. So I will fetch the list in `WriteTagFields` only when `--genre` is present, and make `CheckTagFields` return early unless both v1 and `--genre` apply. The year and track check still runs first in every case.

There is one hidden dependency on the list. When no genre is given, `ApplyToId3v1` normalises the stored genre: anything negative or `>= genres.size() - 1`, which is the blank last entry, becomes `kNoGenre`. With an empty vector that bound is -1, so every existing genre would be wiped. I will compare against a fixed constant, `engine::kNoGenre`, instead of deriving the bound from the list. The header notes that the control reads back 148 for "none" and expects 255 on write. `engine::kNoGenre` is probably the read-side value, but I need to confirm it equals the old `genres.size() - 1` for the real list, or the clamp will shift. The assignment itself keeps using the tool's `kNoGenre`, the value that gets written.

The second part of the work is consistency with the rest of the tool. The local `utf_text.h` helpers give way to `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8` from `tolvo/platform/utf16.h`, the same as in `control_session` and the tag call file. The tag structs and calls now have their new names: `TagV1Texts`, `TagV2Texts`, `ReadTagV1` and so on. These are mechanical renames here. I will not add `using` aliases, because a second spelling of the same thing is what this cleanup removes.

`CheckFile` currently uses `fs::exists` and `fs::is_regular_file` with an ignored `error_code`, so a stat failure of any kind reads as "no such file". I will switch it to `platform::RealFileSystem().Stat(...).kind`: `kMissing` gives "no such file", and anything other than `kFile` gives "not a file". The messages stay the same. What I still need to look at is how `Stat` classifies an unreadable path, and whether it follows symlinks the way `is_regular_file` did. A symlink to an MP3 should still be accepted.

Edge cases are worth walking through. With `--genre` and a list that cannot be fetched, both paths still fail with "no genre list" or the fetch error, which is correct. With `--v2` only and no genre, no list is fetched at all. With `--v1` and no genre, `ApplyToId3v1` gets an empty `genres` and reaches only the constant clamp, never `FindGenre`. With `--track` on v1, the numeric parsing does not touch the list. `RemoveTags` changes only by the renames, and `ShowTags` by the renames and the `platform::Utf16ToUtf8` calls.

Tests should cover three things. First, a v1 `set --title` on a file with a valid genre must keep that genre without any genre list being fetched. Second, a record that read "none" must be written back as `kNoGenre`. Third, `--genre` by name and by number must still resolve. I would also cover `CheckTagFields` passing without a list when no genre is given, plus both `CheckFile` messages: a missing path and a directory.